The image loaders always hand back four channels (red, green, blue, alpha) whatever the image holds, so callers cannot tell a grey or alpha-free image apart from a full-colour one. Loading should give the pixels in the image's own channels and report how many there are.

Today ImageLoad16 and ImageLoad8 pass a local channels variable to stbi_load_16_from_memory and stbi_load_from_memory and ask for 4 desired channels. stb converts every image to RGBA, and the channel count it found is thrown away. A caller cannot learn whether the source was grey, grey with alpha, RGB or RGBA. I will add an int* channels out-parameter to both functions, pass it straight to stb, and ask for 0 desired channels so stb keeps the image's own layout. The alternative is to keep forcing 4 and only report the original count. That would still widen every buffer and hide the real layout, so I prefer the native layout.

The header prototypes and their comment need updating to list the four layouts. The caller that reads colours probably strides by 4 today and must now stride by the reported count, map grey to all three colour channels, and treat missing alpha as opaque. It should also reject a count outside 1 to 4. Tests should cover a grey PNG, a grey-with-alpha PNG, an RGB BMP and an RGBA image. They should check the reported channel count and the colours that result.